Two problems with Excel files on the command line. Importing an .xls sheet treats its heading row as a record, so the fields come out as F1, F2, … and the real names show up as the first row of data. An Excel sheet's first row names its fields, and reading it that way should be the default, with a way to ask for the first row as data instead. Second, the totals row of an .xls exported from a saved schedule should equal the totals `schedule totals` and the grid give, leaving out redlined rows.

The import command has a single `--headings` flag, and it only means something for wk1, qpro and xls. Without it, an xls sheet is read as if its range started with data. For a sheet written by a spreadsheet program, that is nearly always wrong: the heading row becomes record one and the fields get generic names. That fits a worksheet range, which really can start with data. It does not fit an Excel sheet, which the database layer reads as a table whose first row names its fields.

I'll make xls default to headings on, and add `--no-headings` for the rare sheet that has none. wk1 and qpro keep their current default. Giving both flags is a usage error, so it exits with 2. The existing restriction carries over to the new flag: neither flag applies to delimited text, which always starts with its heading line. The usage text and the `--list` form both need the new flag. Changing the xls default is a visible change in behaviour, but the old default produced field names nobody wants.

The totals problem comes from where `RecalcTotals` is called. The document restore path, the document list's Open and the `schedule totals` command each call it by hand after `LoadFromFile`. Any path that forgets does not get totals from the rows, and I suspect the export command is one of them, since it loads the schedule and hands it to the Excel writer. Adding one more call in export would fix this case but leave the trap for the next path. The file holds no totals, so the right place is `TSchedule::LoadFromDevice`, straight after `TakeContentFrom`. With it there I can drop the three manual calls.

There are a few edge cases. Redlined rows must stay out of the totals, which `ComputeColumnSum` and `RecalcTotals` presumably already handle; the test should compare against them rather than a hand-made sum. Recalculating inside the load has to come before `m_modified` is cleared, or a freshly opened schedule would look modified. Only numeric and checkbox columns with ShowTotal get a total. With `--no-headings`, the heading text becomes data, so the row count goes up by one.

For tests, I'll use an invoices.xls fixture saved from a CSV: five columns and three data rows, with a quoted comma, a formatted amount, a date, and an accented name in the last row. Run it with no option, `--headings` and `--no-headings`. Check the column count, the row count, every heading, the first row, and that "Café Olé" survives. With no option or `--headings`, the headings should be the real field names. With `--no-headings`, they should be F1 through F5, and the names should be the first row. The test should also check that `--list` reports three records and InvDate as a field, and that both flags together exit with 2.

For export, I'll write the sample Sales Journal schedule to .xls and read it back with FreeXL. The sheet should have the schedule's rows plus two: the headings and the totals. Every totalled column on the last row should match `ComputeColumnSum`. The Amount column should also be pinned to 33480.54 and agree with the `schedule totals` output, so the CLI and the exported file can't drift apart. A lower-level test should do the same with a small schedule that has a redlined row, saved and reloaded.